When the receiver's serial port disappears while the window is running, for example because the USB adapter is pulled, the window does not show clearly that the link is gone. It also does not come back on its own once the device is plugged in again. The wanted behaviour is that the window title says the link is lost and names the port. The window should retry quietly in the background, with growing pauses and no message boxes. On reconnecting it should resend the start command, restore the plain title and let records flow again. A port the user picks by hand and that fails should still be reported once and not retried.

Today ReceiverDialog only asks the session whether it is connected, and it connects once. A device that vanishes mid-run leaves the window with nothing in the title and no way back short of the user picking the port again. The session is getting a link state (Idle, connected, Lost) and rules passed in through SetRules, and it takes the environment's coarse clock so it can time retries. In the dialog I set tellLinkChanges to false, because the title is what tells the user here, not a box. After each poll and after each connect attempt, a new ShowLink compares Lost against a remembered flag. It calls SetTitle only when that changes, to "Tavrolin – keine Verbindung (COM n)" using m_comPort + 1, or back to kCaption. ConnectReceiver now disconnects whenever the state isn't Idle, so a lost link is torn down before a user-chosen port is tried.

I could show the state in a status field or keep popping boxes, but the title is already there and only changes on a transition. That keeps repeated failing retries from flickering the title or flooding the user. The retry itself belongs in the session, driven by the existing timer, and the timer has to keep running while the link is lost.

The test should pin down several things. The title changes on loss and the timer keeps running. Over 65 s of 50 ms ticks there are no messages and only one title set, with reopen attempts after 1, 2, 4, 8, 16 and 30 s. Once the device works again it reconnects with only kStartFrame written, the title comes back and records are listed. A second loss followed by a hand-picked port that can't be opened should give exactly one box and the plain title. The timer should then stop, and no retries should follow even ten minutes later.